The board's accessible value speaks of the last change ("Tile 7 moved to row 2, place 3", or that a new board was dealt) rather than of the board as it stands now. A screen-reader user who comes back to the board hears what happened earlier, not where the blank is. The value should describe the current board by the blank's row and place, with moves and deals still announced when they happen. Players who use no assistive technology should still not load any extra libraries.

Today `SlideTile` saves the blank's cell in `nTo` before `MoveTile`. After the move it records the tile that landed there in `m_nMovedTile` and the cell in `m_nMovedTo`. `OnScramble` resets them to 0 and -1, and `LastMove` hands them to the accessibility code, which builds the board's value from them. This relies on readers speaking the focused object's value when it changes. It also makes the value a record of an event, not a description of state. I want the value to come straight from the document's `m_nBlank`, as "Blank at row N, place M". The change itself should be spoken through a UI Automation notification, with uiautomationcore.dll loaded only on the first announcement after the OLE libraries. That string handling also needs `SysFreeString`.

Once the value reads the document, the view's copy of the last move is redundant, and it could drift whenever the board changes by a path that does not reset it. I'll remove `LastMove` and both members rather than keep them for the announcement. `NotifyBoardChanges` already gets before and after snapshots tagged `BoardChange::Move` or `BoardChange::Deal`, so the moved tile can probably be read from them. I still need to check that nothing else calls `LastMove`. The ordering note about storing `m_nBlank` after the repaint request stays as it is. A test should check that after a slide the value names the tile's old cell as the blank, that after a scramble it names the dealt blank, and that a move and a deal each produce exactly one announcement.